Today the sound buffer's volume can only be full or silent: mute drops it to the minimum, and unmuting or resuming from pause always restores full volume. Users want to set a level in between, in hundredths of a decibel, that stays apart from mute, survives pause and re-creating the buffer, and so holds for every clip.

At present CSoundBuffer keeps only a mute flag. SetMute and the resume branch of Pause each write either kVolumeMin or kVolumeFull to m_output. Create never applies a volume at all, so a fresh output just gets whatever default it starts with. The output itself now scales samples by its volume. The buffer therefore needs its own stored level, m_volume, and one private ApplyVolume that picks kVolumeMin when muted and m_volume otherwise. SetMute, Pause and Create should all call it rather than repeating the conditional. A public SetVolume stores the level and applies it when enabled. Mute and volume are kept separate so that unmuting restores the chosen level rather than full.

m_volume and m_mute probably get set from a thread other than the one playing, so I make both atomic, and GetVolume and IsMuted can read them without a lock. Clamping is left to CSoundOutput::SetVolume. The test should set -1200, mute, Release and Create again, then check the output reads kVolumeMin while muted and -1200 after unmuting.